The CRBinit (region 0x70) entry rule for the CNA drivers, where an entry for another chip revision is skipped and one that fails the chip check is not matched, each with its debug line, lives inside the R7K plan only. Varno needs the same rule with the same log lines. It should be shared, not copied.

Today entry_taken in the R7K driver handles code 0x70 inline. An entry whose chipRev is nonzero and differs from the run's chipRev logs "Skipping Region No=0x%x Offset=0x%x" and is dropped. One that fails ValidateImageChipRevision logs "Chip version not matched (...)" and is dropped too. Varno plans its entries with the same CnaPlan/take machinery, so copying this block into a Varno driver would let the two copies drift apart.

I'll declare CnaCrbInitTaken(r, s) in the shared CNA run header next to CnaPlan and define it in the common driver source, which then needs iltvalidate.h. It returns true for any code other than 0x70, so callers can call it without testing the code first. R7K's entry_taken calls it after its rule and HwRevComapre checks, which keeps the old order and log text. The Varno take callback should call it as well, and that still needs a look. Tests should pin that R7K logs and skips exactly as before for mismatched and unvalidated 0x70 entries, and that Varno now does the same.